The older-version reader test builds its byte stream for versions 21 to 24 inline, inside the test slot. The fuzz seed writer, meanwhile, hand-writes a single version 22 template byte by byte. The two describe the same older layouts in separate, drifting ways, and the fuzzer only gets a seed for version 22. We want one description of an older-version template stream that both the test and the seed writer use. The fuzzer should then get seeds for every older version from 21 to 24, and the test should keep checking the same fields as now.

At the moment the test slot fetches `version` and `versionByte` and fills a `RawBytes` writer step by step. It writes an optional version byte, then the header words: `UseDefaultPrinter` is 0 or 20 depending on whether there is a version byte, and `TwoPass` is 1. Two pages follow, one in the older layout without the -1 marker and one with it. Next come a line object, plus, for 24, padding that the end position skips and an object of an unknown kind, and finally the 254/252 trailer. Separately, the seed writer builds a version 22 stream with `WriteStreamByte`/`WriteStreamInt` into a `QBuffer`, using different values. So there are two hand-made encoders of the older format, and only one of them is checked against the reader.

I plan to move the test's builder into a shared helper, `olderVersionStream(version, versionByte)`, declared in a header the fuzz seeding code can include. I put it in a new `templatebytes.h`. The test already goes through `readTemplate` and compares each field, so its stream is the one known to parse. Keeping that stream and dropping the seed writer's v22 bytes is better than the other way round. The seed code then writes one seed per version from 21 to 24, named `v21.frf` to `v24.frf`. For those seeds it calls the helper with the version alone, so `versionByte` needs a default, and true seems the sensible one since a seed should say which version it is.

The body of the helper stays exactly as in the test. That covers the version-dependent branches: the 6 filler bytes for versions up to 22, `vstr` for 23 and up, and the end-position patching with `patch32` for 24. The test's assertions on `UseDefaultPrinter`, `TwoPass`, pages, the line and the rest keep pinning the same values, so the test loses nothing. It now simply reads `olderVersionStream(version, versionByte)`. `RawBytes` has to live wherever the helper can reach it, probably in the same shared file, and the test and the fuzz target both need it on their build lists. I still need to check how the fuzz target is built so that it links the helper.

One edge case is a stream with no version byte, which starts straight with `UseDefaultPrinter`'s first byte (20). The test data covers it, and the comment that explains it should move into the helper. The seeds only take the default form, which is fine for a corpus.

For testing, the existing data-driven slot already runs each version with and without the version byte, and it now goes through the shared function. If the seed writer reads its seeds back at start-up or has a check of its own, that should still pass. The old v22 seed's values, such as A4 size and margins 54/72, go away. That matters only as corpus content, not as behaviour.